The report test suite has grown overlapping and slow cases that make it costly to run and maintain. In the FCU log report tests, two cases drift from what the file is about. One maps the dialog's radio index to a report type. The other parses a simulated FCU information file and checks the display rows. Both belong to other layers, and they pull extra dependencies into this file. I want this file to cover only writing the FCU report, while the rest of the report tests get a matching trim. No real coverage should be lost.

Right now this file tests two things besides writing the FCU report. DialogRadioGivesTheType checks that CFCUReportCriteria::TypeFromFormIndex maps 0, 1 and 2 to html, csv and xls, and -1 to csv. RowsFromTheDisplayListAreTheViewsTexts builds an FCU information file with the simulator, parses it with CFCUParse::ParseFCUDisplayList and checks CFCUListRows: the row count, the number column, the MS_A/MS_B source text, and an empty string for the row just past the end. Only these two cases need the FCUParse, FCUListRows and LoggerSimulator headers. Once they go, the file needs just the support header and FCULogReport.h.

I could move both cases to test files for the dialog criteria and the list rows instead. But this is part of a wider sweep: across the report tests I am also merging CLI range checks, dropping empty-range and stop-without-run cases, and removing the Count and WaitFor helpers from the recording receiver. So deleting them keeps the effort consistent. Before I delete, I need to check that the FCU table is still covered. CliFcuReport's FileFormsOfTheFcuTable probably exercises those rows end to end. I also want to confirm that the negative-index fallback to csv and the past-the-end empty text are asserted somewhere else, or accept losing them on purpose.

Nothing outside the tests changes. The remaining write-error test, including the /dev/full case with its "No space left on device" message, has to build and pass without the dropped includes. I also need to check that nothing else in the file needs the removed headers, directly or through other includes.